In the ramp tool, the "Max process target" and "Max ramp rate" fields stretch as wide as the layout allows, even though they only ever hold short numbers. This wastes space and makes the form look unbalanced. They should stay compact, just wide enough for a typical value.

Right now TRampTool builds MaxValue and MaxRate with MakeExpressionField, the same helper used for the long expression fields. Nothing limits their width, so the layout probably stretches them to match the flow, setpoint and rate expression fields. Those three hold real expressions and need the room. The two max fields hold a single number. I want to cap their width without touching the expression fields.

A fixed pixel cap would break under other fonts or DPI settings. Instead I base the width on the field's own fontMetrics: the horizontalAdvance of a sample string like "000000.0", plus a 16-pixel margin for the frame and padding. That matches the way the time tool sizes its Date and Time editors from a sample string. I use setMaximumWidth rather than a fixed width, so the fields can still shrink. A check should confirm that a six-digit value with one decimal fits without clipping, and that the expression fields still stretch.